When `velmar-cli segment` is run with `--data` pointing at a folder that doesn't exist, it goes ahead and tries to load dictionaries from it anyway. It should refuse at once, name the missing folder on stderr and exit with a failure status, so the user can see the typo.

Right now RunSegment reads `arguments.Value("data")` and, when it is present, builds a TFolderyDanych from that path for both folders. Otherwise it falls back to Foldery(). Nothing checks that the path exists. RunSegment then builds a TSlowniki from it and calls LoadDictionaries, and whatever happens there is far from the real cause, which is a mistyped or absent path. I'll take the optional into a local and check `std::filesystem::is_directory` on it before anything is built. If the check fails, I print "velmar-cli segment: no data folder <path>" to io.Err and return kBlad. The test expects that to be exit status 1, separate from the usage errors that give 2. Checking before construction is the simplest point, and it doesn't depend on how the loaders report failures. When `--data` is absent, the Foldery() fallback stays as it is. A path that exists but is a regular file is also refused, because is_directory is false for it.

This needs `<filesystem>` included. The test should run `--lang fr --data /nonexistent/velmar` and check for status 1 and that stderr contains the path. It belongs next to the existing checks for a missing language, under a broader test name.